The test checking that bars drawn alone look the same as when the whole graph draws them is flaky on busy machines. The changed packet brings new labels and pictures, and these can cause a layout change and a re-lining of labels under the bars. The graph then redraws in full instead of only the changed bars, so the expected single bar redraw never happens. The test should reliably exercise the bars-only path.

Right now the test waits for the window to settle. It loops up to 40 times, forcing a repaint and waiting 50 ms each round, until BarGraph reports no changes. Only then does it take the "before" screenshot, change a current value, an LTA value and a touch flag, and call Packet(). Packet() does more than update the graphs. It also pushes labels and pictures, and the touch flag in particular can alter what the labels show. That can trigger a layout change, and RePosTimer later repositions the labels under the bars. Either of these makes the next drawing a whole-graph one, so BarRedraws() never equals 1.

I'll split the packet. First I set the new values, call UpdateLabels(V) and end the frame. Then the settle loop waits until BarGraph has no changes and RePosTimer is also inactive. After that comes the screenshot, and only UpdateGraphs(V) drives the bars. The test should still show that exactly one bars-only redraw occurs and that the result matches the full draw. I need to confirm that UpdateLabels, UpdateGraphs and RePosTimer are reachable from the fixture, and probably expose them if they aren't.